The document conformance tests are harder to read and to diagnose than they should be. Data rows spread what is really one sequence of written values across separate parallel columns. Related facts are checked in separate assertions, so a failure stops at the first mismatch and hides the rest. For example, when the active document is wrong, the order of documents in the collection is never reported. I want each fact stated once, in one comparison. Then a failure shows the whole picture, and the data tables read as compactly as the text conformance tests. The behaviour being checked must stay exactly the same.

Today `customPropertyWrittenTwice_data` declares two string columns, `first` and `second`, beside `name` and `lcid`. Each row spreads its two values over lines in an awkward way. The test writes `first`, checks that there is one property of string type carrying that value, then writes `second` and checks that the count is still one and the value has changed. The two strings are really one ordered sequence of writes. The text conformance tests are moving the same way, folding parallel columns into a single `texts` list, so this file should follow suit.

I'll replace the two columns with one `QStringList` column called `values`, with a short comment saying the entries are written one after the other. Each row then fits on a single line. In the test body, `values.at(0)` and `values.at(1)` take the place of the two fetched strings. I'm not turning this into a loop over the list. The checks after the first write differ from those after the second: the first confirms the item exists, its name, and `msoPropertyTypeString`, while the second only confirms the count and the new value. Indexing keeps that asymmetry explicit. The rows "emptied" and "first empty" contain empty strings. A brace-initialised `QStringList` keeps empty entries, so those cases still mean what they did.

In `documentsAddAndClose`, the active document's name is compared first, and the names at `item(1)` and `item(2)` come after the content check. If the active document is wrong, the run never reveals whether the collection order is also off. I'll compare one list made of the names at `item(1)`, `item(2)` and the active document against the expected list: the name of `m_doc`, then the name of `second`, then the name of `second` again. A failure then prints all three at once. Both lists have to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The `\r` content check stays right after this comparison. The item lookups now run before the content check instead of after it. They are only reads, so the order change probably has no effect, but it's worth keeping in mind.

In `bookmarkNames`, several pairs of `QVERIFY` state one fact from two sides. One pair says "a" neither exists nor can be fetched. Another says "a" exists but "A" does not, which is case sensitivity. A third says the removed "b" is gone from the collection and its own range is null. I'll join each pair with `&&` into one `QVERIFY`. The trade-off is that a failure reports the whole expression rather than the half that failed. I accept that because Qt prints the expression text and the two halves describe a single behaviour. I'll leave separate the checks that carry their own meaning, like `!bookmarks->item(1)` and the three-way index check.

No production code changes. The only other edits are the parallel refactors in the text conformance tests. I'll also check whether any helper or other test in this file still relies on the old column names, which it probably doesn't, since columns are local to each `_data` function.

The tests should pin down exactly what they did before. That means the same three property rows with the same names, LCIDs and value pairs, including the empty strings, and the same document order and active-document expectation. It also means the same bookmark existence, case sensitivity and removal facts, plus the unchanged count assertions around them. Every row should still pass. A deliberate mismatch in the document comparison should now show all three names in the failure output.